Building a round is heavier than it needs to be for large leagues. Every call reserves room for 5000 slot indices, fills in a placement for each offset, and only then writes each game through that mapping. Apart from the small precomputed placements, though, a placement is just the offsets in order, turned by the cycle, with at most the fixed team's game moved. I want rounds built more directly, with exactly the same games in exactly the same columns. I also want the tripled placement's comment to record why swapping only the fixed team's game cannot get closer than two games per slot.

Today `buildRound` declares `quint16 slotOfOffset[5000]`, sized for the largest league's 4999 slots, and `placeRound` fills it for every round. There are three cases. When the bye is fixed, offset 0 goes to slot n − 1 and offset k to k − 1, and the turn is 0. With a table, a row is copied from `m_table`. Otherwise the offsets map to themselves, and if `m_fixedSlot` is set, slots 0 and `m_fixedSlot[center]` are exchanged. `forEachGame` then writes each game to `slotOfOffset[k] + turn`, wrapped mod n. For the non-table cases this fills and reads a possibly large array for what is really a rotation plus one swap.

The table case stays on the mapping path, because a table row can be any permutation. Its rows are at most 17 slots, so a 64-entry buffer is enough. I will keep the table copy in `placeRound` and drop the other branches from it, since it is then only used for tables. Before I narrow it, I need to check whether anything else calls `placeRound` and relies on the bye-fixed or fixed-slot branches.

For the other cases I will write each game straight into a running column that starts at `turn` and wraps at n. Then, if `m_fixedSlot` is non-empty, I swap `out[turn]` with `out[(m_fixedSlot[center] + turn) mod n]`. This reproduces the old swap of offsets 0 and s after rotation. When s is 0 the swap does nothing, as before. For the fixed bye, starting the column at n − 1 puts offset 0 at n − 1 and offset k at k − 1, which matches the old mapping with turn 0. All of this depends on `forEachGame` visiting offsets in order 0, 1, …, n − 1, because the new code ignores k. I must confirm that ordering. One more difference: the old fixed-bye branch returned before any fixed-slot swap, while the new path would swap if both were set. I think `m_byeFixed` and a non-empty `m_fixedSlot` never occur together, but I need to confirm that too.

Separately, I want to write down the reasoning behind `tripledPlacement`. Suppose a round's fixed game leaves slot 0. It then needs a partner round that gives its centre slot 0 back. The two teams left short, 2x − y and 2y − x, fall in the same class mod 3. Each class has m teams, which is odd, and at most two teams may end short of slot 0. So swaps of the fixed game alone cannot do better. I also want to note the weaker, hedged finding about bounded changes around the unpaired rounds, and say plainly that it is only "it seems".

A test should compare the new `round` output with the old mapping-based construction, column for column. It should cover the fixed-bye case, the fixed-slot case with s both zero and non-zero, table-backed sizes, and several cycles so every turn value is exercised. It should include the largest league so the wrap-around path is hit.